The Collect window's search lists for user, subphase and substance should each offer the values found across every run in the index, each value once and sorted. Nothing checks this today, and the fixture runs carry no subphase or substance, so the lists cannot be tested. Without that check, a missing, duplicated or unsorted entry would go unnoticed.

Right now `writeRun` gives each fixture run only its Exp_ID, User, Name and Program_ID. The CBSubphase and CBSubstance lists therefore get nothing from those runs. A test on them could only see whatever the set's own experiment brings, which is probably Water and Stearic acid. To show that the lists gather values from the whole index, the other runs need values of their own. So I give every written run the subphase "Brine" and the first substance "Behenic acid". Because several runs then share one value, the same fixture also checks that duplicates are dropped. The values sit in the shared `other.exp`, so trough-monitor runs carry them as well as isotherm runs.

The check belongs in TheFilterShowsIsothermRunsOnly, right after `newExperiment` opens the window. The expected lists are CBUser {"ANN", "Joanna"}, CBSubphase {"Brine", "Water"} and CBSubstance {"Behenic acid", "Stearic acid"}. I compare the full item list in order, so any extra, missing or misordered entry fails. A table of box name and expected items keeps the three checks together. Streaming the box name into each EXPECT_EQ shows which list failed.